When no low cut is set anywhere, the per-block weight smoothing in the synthesis setup still glides every low-bin coefficient, copies the cross-channel sets and scans all bins for active flags, even though nothing changes. That is wasted work on the most common idle path, and it runs every block. The resting case should cost next to nothing, while giving exactly the same result as now: no bin marked active and nothing synthesised. Behaviour whenever any cut is present or still fading out must not change.

Right now glideWeights always does the full pass. For the cross setup it loops over both sets and every bin, it glides row0 and, depending on setup.twoRows and setup.rightOwn, row1 and the right-channel sets, and then it derives the active flags. When every smoothed value and every target is +0, the glide (smoothed - target) * s + target returns +0 again, so the whole pass is idle. The fix is to detect that state first, set out.active to all false and out.any to false, and return. The check has to look at the same sets the normal path touches, so each optional group is tested only when its setup flag is on.

For the test I OR together the raw bit patterns of every value and require the result to be zero. That is one cheap branch-free loop, and it is stricter than comparing against 0.0f. It matters because -0 is not a fixed point of the glide: with both values at -0 the result comes back +0. NaNs are rejected too. Any nonzero bit pattern falls through to the existing path, and so does a tiny residual smoothed value that is still decaying after a cut is released. Checking against skipBelow would be wrong, because the glide has not finished. The 0 dB shortcuts in the gain conversions elsewhere serve the same idle-path aim.

Tests should confirm that at rest the early exit gives the same active flags and any as the full path. They should also check that a nonzero target in any enabled group, including only the cross or right-own sets, still runs the glide, and that a value decaying towards zero keeps gliding until it is exactly +0.